In SRService, post and postPaced are nearly copies of each other. Both reject a null item, refuse once the service has stopped, and append to the run queue under the same two locks. They differ only in how the UI thread gets woken. Because the shared part is written out twice, a fix to one can be missed in the other. The code should keep that shared path in one place, and both calls should behave exactly as they do today.

Today post and postPaced each check for a null item and take serviceLock_. Each returns false if running_ is clear, then takes runQueueLock_ and pushes the item onto runQueue_. From there post calls wakeUiThread. If that wake-up fails, it pops the item back off and returns false, because an item nobody wakes for might never run. postPaced instead arms paceTimer_ with a relative due time of kPaceMs, expressed as a negative count of 100 ns units, but only when paceArmed_ is not already set. It then sets paceArmed_ and returns true whether or not it armed the timer.

I plan a private enqueue(item, paced) that holds the shared path. The two public calls become one-line forwards that move the item into it. I considered a callback or two small helpers for the differing tails. A bool is simpler here, because the paced branch returns early and the immediate branch keeps its rollback. The ordering needs care. The pop_back rollback must stay under runQueueLock_, right after the push, so that no other poster's item can land between them. The paced branch must still skip wakeUiThread entirely. The header needs the declaration and a short comment.

Tests should pin down the behaviour that must not move. A null item and a stopped service both return false for each call. post still runs items in order without loss on a framework loop. A burst of postPaced calls arms the timer once and still has every item run.